Signature checks currently take the first certificate-table entry whatever its declared length, so the memory one check uses grows with the entry. A file can therefore make a single check copy and decode a message of almost any size. Entries should have a fixed upper bound on length. An entry over that bound should fail with its own error, different from "no signature", so callers can tell the two apart. The header's description of what verification judges is also incomplete and should be made accurate.

Today WhGetEmbeddedSignature finds the first WIN_CERTIFICATE, checks that its length is at least the header size and no more than the table size, and that its revision and type are right, then hands back the message. When anything fails it sets CRYPT_E_NO_MATCH. Nothing limits the length except the table size, and on POSIX each copy and decoding of the message scales with it. My fix is a fixed ceiling, kWhMaxSignatureEntry, at 8 MiB. Real signatures are a few KiB, and page hashes for a large driver reach a few MiB, so 8 MiB leaves headroom. I prefer that to limiting by file size, because a fixed bound is what actually caps the memory of one check.

An entry over the ceiling fails with ERROR_FILE_TOO_LARGE instead of CRYPT_E_NO_MATCH, since "too large" and "unsigned" mean different things to a caller. That means the parser has to keep the reason it failed, not set a single code. On Windows the file struct gets an error field, and on POSIX a parseError, so a second call returns the same code as the first. The POSIX refusal happens before any of the message is copied.

While I'm in there, the certificate table must also start at or after SizeOfHeaders, because the headers are digested whole. The POSIX verifier now caches the decoded messages and the trust store per open file, and WhCloseSignedFile has to free them. The header comment for WhVerifyEmbeddedSignature should spell out what is judged now: every certificate in the chain must allow code signing, the signer is matched by issuer and serial, the first timestamp is used, and the store is loaded once per open file. Tests should cover an entry exactly at the ceiling and one just over it. They should also check that a repeated call keeps ERROR_FILE_TOO_LARGE, and that a table placed inside the headers is refused.